Parameter names in the artwork lookup code are lowercase, so they break the project's naming convention of PascalCase parameters, T-prefixed types and F-prefixed fields. Bring these functions into line with that convention so the code reads uniformly, without changing any behaviour.

FindPlacedControl walks kPlacedControls and returns the entry whose Name matches by strcmp, or nullptr. PlacedGlyph returns the raw Value for non-dial controls. For dials it maps Value from Min..Max onto the glyph count of the control's Strip and rounds with nearbyint. Both take lowercase parameters (name, control), but the convention wants PascalCase parameters. Locals such as glyphs and position, and the loop variable control, stay lowercase. So I rename only the parameters, to Name and Control, and update every use in the bodies. Inside FindPlacedControl, the loop's control and the parameter Name are then easy to tell apart. The same sweep runs across the artwork drawing, JSON writer and test fixtures, where classes gain T and members gain F.

This is purely a rename and the logic stays the same, so no new test is needed. The existing lookup and glyph tests should still pass, and the compiler catches any use I miss in the code my platform builds. I still need to check every use of a renamed identifier, including code inside conditional-compilation branches that my platform does not build, because the compiler cannot catch misses there.